The helpers that read one search result item (its document and its properties) currently reach callers through the service-instances command header. Other commands and tests depend on that header just to read items. Reading items should be an api-level facility that callers use directly, so the command header stays about its own command.

This file is a fuzz or check harness over scan results. It includes "api/result_items.hpp" but calls ItemDocument and ItemProperty through monitoring::commands. That works only because the service-instances header pulls in the api helpers with using-declarations. That header is being narrowed to the command's own flags and action, and those re-exports go away. The item helpers move to "api/search_items.hpp". Any caller that still names them through commands would stop compiling, so here I switch the include and qualify the calls as monitoring::api. The other option is to keep aliases in the commands namespace. That would bring the coupling back, so I don't do it.

Every other includer of result_items.hpp has to follow. The api sources, the api tests and the command sources such as platform-metrics-receiver and alert list pick up the helpers by their own includes or using-declarations. The harness still needs "commands/service_instances.hpp", probably for the printing it checks. Its checks should stay as they are. The printed JSON must parse and equal gs::ItemsToJSON(result.Items). Every item's document and its name, region, doc, crn and service_name properties must still be readable without failing.